The simulator can only present a fixed set of sensors: one sensor, or a bus of several that are all on the line at once. There is no way to simulate a technician plugging sensors onto the line one after another, which is the situation a commissioning tool meets in the field. Users want to give a list of sensors that take turns on the line, one at a time. Each entry should need only its family, with the address optional and falling back to the usual default, and errors should name the option the user actually typed.

Right now `parseBus` turns a comma-separated list into `DeviceConfig` entries. Each item must be FAMILY@ADDRESS, optionally followed by baud and framing. If the address is missing it fails with "no address", and every error message names --bus and shows the bus syntax. A sequence of sensors is written almost the same way. The difference is that each sensor sits alone on the line, so it can keep the default address (`defaults.address`) and the user only needs to say "qx2". Writing a second parser would duplicate the baud and framing handling. So I am moving the body into a general `parseSensorList` that takes the option name and an `addressOptional` flag, and `parseBus` becomes a thin call with "--bus" and false, which keeps its behaviour.

The tricky case is "FAMILY@" with nothing after the '@'. I record `addressGiven` from the presence of '@' before cutting. A missing address is allowed only when the option permits it and no '@' was typed. "wind@" is still an error, and so is "wind" under --bus. When the item is empty after the family, the address parse is skipped, so `d.address` keeps the default. The error text names the option and gives the bracketed form, with "qx2" and "wind@9:57600:8E1" as the examples, when the address is optional.

Outside this function, the declaration goes in the bus header. The option parser has to accept --sequence, refuse it alongside --bus, --family, --address or --write-bus, and set the first sensor as the device. Tests should check that "qx2" passes under --sequence with the default address, fails under --bus, and that "qx2@" fails under both. They should also check that the error messages name the right option.